The generation tests only check files built from a few tables at a time. Nothing pins down the full output when every input table holds data, in table order, with its headers, separators and number formatting. It is also unchecked what happens when the wind load table is empty and live loads come before it: whether the closing load line still follows, and which status messages appear. We want tests that fix both cases byte for byte, so that later changes to generation cannot quietly alter files the analysis reads.

The existing tests cover pieces: empty tables, the missing column refusal, and the rule that loads followed by seismic data need no closing load line. What is missing is one test that fills WEIGHT, STIFFNESS, BARSEC, CONCRATE, POINT, BEAM, COLUMN, DLOAD, LLOAD, SEISMIC1 and SEISMIC2 together and compares the whole written file. I want it to show the formatting rules working together. BARSEC is written under the header BAR-SEC. Leading zeros are dropped (.85, .25). A negative value takes the place of the leading space (-12.5, -1). POINT rows come one per line, and each section ends with an empty line.

The interplay of the load flag is the subtle part. With WLOAD left empty, generation writes only its empty line and logs "WLOAD 数据段无数据记录！". The seismic header then follows the loads and clears the flag, so no closing load line appears. The SEISMIC block is the SEISMIC1 row, then the SEISMIC2 row, then " 0  0 ", then an empty line. SEISMIC2 holds 1234567.8, which as a Single is 1234567.75. Printed to seven digits that becomes 1234568, so the test also pins down single precision and digit count. I also check the last five status texts: "LLOAD", "WLOAD", the no-records message, "SEISMIC" and "文件生成结束！". These show that the empty table is reported and generation finishes.

The second case covers the opposite path. With only LLOAD filled, the earlier tables come out as the six empty sections and the empty column section. After those comes another empty line, probably the empty DLOAD. Then the LLOAD block, then WLOAD's empty line. Because the last header actually written was LLOAD, an empty WLOAD must leave the flag set. The closing " 0  0  0  0  0 " line, with five zeros to match live-load records, has to appear before the trailing empty lines. I state this as expected output so that nobody later makes an empty table reset the flag by accident.

I compare exact strings, with \r\n everywhere, rather than loose substrings, because the consumer reads these files positionally. For the status check I take a slice from the end of statusTexts, because the earlier messages depend on the table order already covered elsewhere. No production code has to change for these tests. They reuse test::fill, generate(), written() and the kSixEmpty and kEmptyColumn constants already in the fixture.